A song window has no way to export the song as a PDF. Today a user can only print. To get a file they can share or archive, they have to rely on a PDF printer driver, and on many systems there is none. What is wanted is a PDF export reachable from the window's tool panel and from the main menu. The export should contain every page of the sheet on the same paper the layout paginates for, keep the words as real text, and carry the song's title and author. If the file cannot be written, nothing partial should be left behind.

Right now the document window only gets a page height from its services. `dispor` asks `servicos_.alturaPaginaMm(orientacao)` for millimetres and stores them in `ajustes_.pageHeightMm`. The main window computes that height from printer metrics, or from `metricasSemImpressora` when there is no printer. A PDF export needs more than a height: it needs the paper's width and height in millimetres as well. So I want the service to hand the window a whole `PageMetrics`. I'll add a `metricas()` method on `TImageForm` that asks the service and falls back to `metricasSemImpressora(orientacao == 1)` when no callback is set. `dispor` will then derive the height the same way the main window did before, with 297 mm as the fallback when `pixelsPorMmY` is not positive. That keeps pagination and export reading the same page, so the PDF's pages match what the layout split.

For the export itself, `exportarPdf(caminho)` returns false if there is no `pintura_` yet, because nothing has been laid out. Otherwise it ends any in-place edit first, so a half-typed change is not lost. It then builds the list of pages 1 through `sheet_.PageCount` with `std::iota`. It passes the paint, the paper size plus the screen dpi, those pages and the song's metadata to `pdfDaFolha`, under a wait cursor. If `pdfDaFolha` returns nothing, the window shows the improper-file warning and returns false. Writing goes through `gravarArquivo` on a `DiskFileSystem` rather than a bare `QFile`. That routine probably writes the file whole or not at all and reports failures through the dialogs itself, which matches what I want. I'll check that it really does before relying on it. Success is exactly `ResultadoGravacao::Gravado`.

The tool panel gets a `BtnPdf` between Print and Edit, tied to a new item in `ItensFerramentas`. The extra spacing group that followed Print moves to after PDF, so Print and PDF sit together. On the main window side, `mExportarPdf` joins the menu. It starts in the no-window list until the file dialog is set, and it shares the `exportar` enabling rule. `alturaPaginaMm` becomes `metricasPagina(bool)` returning `PageMetrics`. The lambda passed into `ServicosDocumento` changes to match, and the header gains `metricas`, `exportarPdf`, `pintura()` and `dpi()`.

There are a few edge cases. A landscape song must get landscape paper, which comes from `metricas()` honouring the orientation. A title and author with accented characters must survive into the PDF metadata. The target path itself may contain non-ASCII characters. I'm using `caminho.toStdString()`, which is UTF-8, so I'll need to confirm that the file system layer opens UTF-8 paths correctly.

The test builds a long song with an accented title and author line, so the sheet reaches at least two pages. It exports to a path with an accented name and checks the result with poppler: pdfinfo must show the title, the author, the page count equal to `PageCount`, and an A4 page size of 595 by 841 or 842 points. It also pulls text from the last page. If pdfinfo is not installed, the test is skipped rather than failed. The test fixture's service lambda now returns `metricasSemImpressora`.